Every shell dialog draws its title panel in plain white rather than in the shell's window colour, so the title band clashes with the rest of the window. The title should use the same window colour as the dialog body. Dialogs also keep repeating the same boilerplate for plain text labels and for holding a resizable window's client area within limits. That code should live in one shared place.

The TShellForm constructor builds P_Title as a top-aligned, borderless panel 69 pixels high and hard-codes its colour to clWhite. That is why the title band of every shell dialog looks different from the rest of the window. The fix is to give it Shell_Window_Color instead. Setting the colour per dialog would miss some, so I change it in the base class. A test should open the dialogs and check that each title panel's colour equals the window colour.

While I'm in the base class, I'm adding two protected helpers for derived windows such as the Set Communication one. Add_Label creates an auto-sized TLabel parented to the form at a given Left and Top. Keep_Client_Size is meant to be called from a sizeable window's resize handler. It clamps ClientWidth between a minimum and a maximum with std::clamp, which needs <algorithm>. It only calls SetClientWidth when the value actually changes, so a handler that fires again on resize does not loop on equal values. Height gets only a lower bound. std::clamp requires Min_Width ≤ Max_Width, so callers have to pass consistent bounds. The header needs both declarations.